The assets test doesn't fit the rest of the project any more. The region builders now return their tables instead of filling shared globals, so this test's calls and lookups no longer match how the data is used everywhere else. The file also lacks the licence header that other sources carry, and it doesn't pass our formatter. Running the formatter as-is would wreck the hand-aligned data tables and leave over-long lines. I want the test brought in line with the others, checking exactly the same things as before.

The test checks the bundled pictures in four ways. It checks sizes and clear corners, the pixel rules of the two small marks, whether shaped pictures agree with their regions, and a handful of colours other code depends on.

Only the region check touches the shape data. It calls BuildRegionData() and BuildPopRegionData() purely for their side effects, joined by a comma operator. It then reads RegionData[row.shape] or PopRegionData[row.shape] and passes the result through RegionRects and RegionFromRects. That pattern assumes the builders fill global tables. The region data test now keeps the values they return, as kRegions and kPopRegions of type RegionTable and PopRegionTable. The lane and start dialog tests reach the tables through windows().regions(). This file therefore has to follow suit.

I'll hold the two tables as local constants inside ShapedPicturesAgreeWithTheirRegions, named regionData and popRegionData, and index them the same way as before. Nothing else in this file needs them. A file-level constant like the one in the region data test would also work, but it would build the tables for every test in the file, and three of the four never look at them. The same record overload of RegionRects stays in use, so the expected mask for each picture is unchanged. The outside colour rule is unchanged too: fully transparent for balloons, 0xFF0204FC otherwise. The loop that counts inside, painted, stray and black pixels doesn't change at all.

The rest is formatting. The files need the MIT SPDX licence lines and copyright line at the top, as the other test files are getting. The struct arrays of rows are laid out by hand as columns, and the formatter would reflow them. Rather than give up that layout, I'll fence each table with clang-format off and on markers. That covers the size table, the marks table with its lambdas, the region row table, and the colour table. Inside those fences I'll re-align the size table into even columns of four. Outside the fences, the long EXPECT_EQ in the marks loop and the RegionFromRects call get wrapped the way the formatter wants. The closing namespace comment gets two spaces before the slashes.

There is one small edge in the size table. Most rows leave out clearCorners and rely on aggregate initialisation to make it false. I'll give the member a default of false in the struct itself, so the intent is visible where the field is declared. The result is the same: rows that name true still set it, and the rest stay false. A default member initialiser still allows brace initialisation of the array, as long as we build with C++14 or later. I should confirm the project's language level, but it is probably well past that.

No new test is needed, since no behaviour changes. What matters is that all four tests still pass with the same expectations against the returned tables. The region check should still compare each of the eight rows against the same shape indices 0 to 3 in the right table. I'll also run the formatter over the file and check that it makes no further edits, so the fenced tables keep their layout.